The emulator's link and Lite-stop settings are named as caps and delays: `rate_limit_mbps` and `lite_stop_delay`. But the link rate is now more than a cap. Paced, it sets the link's speed up to the wire's, and unpaced it is the only bound. The Lite's stop can also be switched off entirely ("drained"), where it stops once its FIFO is full. The configuration needs names that say this, `link_rate_mbps` and `lite_stop_after`. The driver tests that set these fields must keep compiling and keep meaning the same thing.

These tests set two emulator fields that are being renamed. The FaultedCapture cases carry an optional `rate_limit_mbps` per case and copy it into `EmulatorConfig`. The two Lite tests, about stopping later than the first wait and later than a full FIFO, set `lite_stop_delay` to 45 ms.

In the emulator, `lite_stop_after` becomes an optional millisecond count that defaults to 20 ms, and the link's rate becomes `link_rate_mbps`. The old names no longer exist, so this file stops compiling until it follows.

The lightest fix is to rename in place. That means the `FaultCase` member and the assignment in `EndsCleanlyAndTheNextCaptureWorks` become `link_rate_mbps`, and the two Lite tests assign 45 ms to `lite_stop_after`. Assigning a plain duration to the optional just engages it, so these tests still run with a stop timer rather than in the drained mode.

One meaning shifts and is worth a look. A paced link with no rate given now runs at the model's own link speed, and any rate given is clamped to the wire's speed. A fault case that gave a rate may therefore pace differently than before, depending on whether the old cap was clamped the same way. I keep the values unchanged. The start check now rejects a non-positive link rate and a negative stop delay, and no case here sets either.

Other knobs are new and default the old way: `link_stalls` off, `StopEnd::None`, `FifoOverflow::Lose`. These tests keep those defaults. The drained Lite, the short end and the dropped-byte count still want their own tests later.